The start-up benchmark reports resident memory only as RSS, both total and "own" (leaving out the shared memory the JACK server maps in). RSS counts every shared page in full, so it overstates what the program really costs, especially next to other programs. The benchmark should also report proportional memory (PSS), total and own, as medians alongside the RSS figures.

Today TimeStartUps collects, for each run, the visible and first-frame times, `run->resident.total` and `run->resident.Own()`. It reports their medians as counters, including rss_median_mb and rss_own_median_mb. RSS charges a page shared with other processes, such as libraries or the JACK shared memory, fully to this program. That makes the numbers hard to compare across programs. PSS splits each shared page among the processes that map it, which is the fairer figure. I need the resident measurement to carry a `proportional` figure and a `ProportionalOwn()` that parallels `Own()`. That part of the measurement code still needs a look, or adding, wherever StartUp's resident data is read, probably from the process's smaps.

In the benchmark I keep two more vectors next to resident and ownResident and fill them in the same loop. Failed runs then skip them exactly as they skip the others. I report pss_median_mb and pss_own_median_mb through the same `Percentile(..., 0.5)` as the RSS counters. The counter names sit beside the rss ones and follow their pattern, and the existing counters stay as they are. A check should pin down that own PSS never exceeds total PSS and that PSS never exceeds RSS.